When the meeting file refuses a stop's sign-ins, they currently live only on this machine, and the retry/cancel box says they are not sent to the backup. A main machine should send them to the backup at once, withdraw them there on give-up, and the scan-form tests should check this.

This test fixture points each backup link at a recorder in setup. It logs "state", "data" and "db", but not SendItemState or the two new links, SendKept and ForgetKept. If I leave them unset, the calls are dropped silently, and a test cannot see the kept sign-ins go to the backup or be withdrawn. So I wire all three to the recorder with short tags: "kept <key>", "forget <key>" and "item <id> <thenFile>".

The tests should pin down that a refused StoreSignIns on a main machine records "kept 0" before the retry/cancel box appears, and that a later successful store records "forget 0". They should also check that a give-up records "forget 0" before the file's sign-ins are sent again. Those are sent through gControlForFlowScan.SendBKVoteData, so that path probably needs its own recorder; I still need to check this. On a non-main machine, no "kept" entry should appear.